The world's Solve step is one long function that mixes several jobs: choosing which bodies start an island, collecting each island, clearing the island flags, and moving the solved bodies' proxies. That makes it hard to read and change. Split it into clear phases with no change in simulation behavior.

Solve builds and solves every island of awake bodies and then moves the proxies of the bodies it solved. Today all of that lives in one body: the test for whether a body can seed an island, the flood fill that collects the island through a stack of bodies and wakes each body it reaches, the reset of island flags afterwards, and the fixture sync. I plan to pull each phase into its own private member. IsIslandSeed and ClearIslandFlags touch no world state, so they can be static. BuildIsland takes the seed, the island, and the caller's stack with its size, so that the stack is still allocated once in Solve and reused for every island rather than allocated per call. SynchronizeSolvedFixtures runs the final proxy pass. The header needs a forward declaration of phIsland.

The risk is a behavior change while moving the code. The order of flag clearing and waking must stay the same. Static bodies probably still need their island flag cleared after each island so they can join other islands, but I should check that against the current loop. BuildIsland must respect stackSize exactly as the inline code does. For tests, a stepped scene with joints, contacts and sleeping bodies should give identical positions, sleep states and proxy positions before and after the split.